When POP3 secure password authentication (popSpa) is turned on, login always fails with "AUTH NTLM is not supported for POP3 on this system." Servers that accept only AUTH NTLM therefore cannot be used at all, even when the caller has set a username and password. POP3 should be able to sign in to such servers over NTLM using the configured username and password. A successful exchange should leave the session logged in, and a failure at any step should return false with a log entry that says which step failed.

Right now pop3Authenticate checks popSpa first. If it is set, the function logs that NTLM is not supported and returns false. The other branches (user/pass, with its Gmail fallback, and the OAuth2 path) never run in that case. So the flag is a dead end. The comment blames the missing Windows integrated login, but NTLM does not need that. It can be computed from an explicit username and password, and the project already has an NTLM client in ClsNtlm.

I'll keep the branch structure and have the popSpa branch call a new loginNtlm instead of failing. That seems better than folding NTLM into loginUserPass or the xoauth2 helpers, because the exchange has its own steps. First I send AUTH NTLM and read one line. Then I send the base64 Type 1 message and expect a "+ " continuation carrying the Type 2 challenge. I strip those two characters and trim the whitespace. Then I send Type 3 and read the final line. For the AUTH NTLM read and the final read I pass true to getOneLineResponse, and false for the challenge read. I assume that flag means "expect +OK", so a "+ " reply isn't treated as an error, but I should confirm that against getOneLineResponse. If the Type 1 reply doesn't begin with "+ ", it gets its own error. Every send or receive failure logs a message naming the step before returning false.

For credentials, the username comes from popUsername and the password from getPassword. The domain and computer name are left empty, so ClsNtlm::createForLogin builds the client from those values. I clear the password XString right after creating the client. The object is owned through _clsBaseHolder so every early return frees it. That pulls in ClsNtlm.h, plus <string> for the computer name. I log the server's challenge to help with debugging, but not the Type 3 message itself. There are also edge cases. A missing username probably yields a bad Type 3 rather than a local error. A server that answers AUTH NTLM with -ERR should come back as false from the first read. I should check that getOneLineResponse really behaves that way.

Other files move with this. The MailMan POP3 layer is being split up: POP3_METHOD moves into a frame header, and the count and fetch helpers are factored out. None of that affects this function, but the build has to stay consistent. The NTLM response helpers in NtlmResponses.h need to be usable from tests.

The test should script a POP3 server. The server answers AUTH NTLM with "+", then sends a fixed Type 2 message with a known challenge and target info (NetBIOS domain "Domain" and computer "Server"), then accepts the Type 3. The test then decodes the Type 3 and reads its NT response and user-name security buffers. It recomputes the NTLMv2 proof from the password, the user, an empty domain, the server challenge and target info, plus the client blob's timestamp and challenge. It checks that the proof matches. It should also check that a wrong password doesn't match.